`decode` only works on named .wrm files. It cannot read a stream from standard input, and it cannot write the decoded WAV to standard output, so it cannot be used in a pipeline. `decode -` should give exactly the bytes that decoding the same file gives. With `-o` it should write a normal file with correct sizes. Without `-o` it should write to standard output and mark the sizes as not known. A torn stream should warn just as a torn file does. Separately, `check` on a .wrm file with a torn tail should report it as a failure rather than accept it.

Today the decode path is tied to files. `IsWavFile`, `CheckWrm` and `WriteSamples` all take a `CFileByteSource`, and the latter two ask it for `Size()`, both for the EFBIG limit and for the frame count that goes into the header. The torn-tail warning is built by a local `TornTailWarning` in this file, from that same file size. None of this works for a pipe. I will make these functions take the general `CByteSource` plus an explicit `nSize`, so that a standard-input source can be fed through the same rejection, limit and decoding code. I will also lift the 32-bit data limit out as a named constant. I prefer this to spooling every stream into a temporary file the way libsndfile input is handled. A .wrm stream is just 30-byte frames, so a temporary file would only add a copy. How the stream's size is learned still needs a look when I build the standard-input source.

Writing to standard output is the other half. A file output can have its RIFF and data sizes patched once decoding ends, but standard output probably cannot be rewound. There the header has to carry "not known" sizes, 0xFFFFFFFF at the data-size offset. The torn-tail warning and the frame arithmetic also have to be shared with `check`, which must now fail a torn .wrm. So `TornTailWarning` moves out of this file, probably next to the other .wrm helpers, and `check` gets its own wording: "The last N bytes are not a whole 30-byte frame; M frames are whole." followed by the path.

The test should pin several things down. It cuts 10 bytes from a golden stream, leaving a 20-byte tail. For both the whole and the torn stream, `decode - -o pipe.wav` must be byte-identical to the file decode. Plain `decode -` must give output of the same length, identical from byte 44 on, with bytes 40–43 all 0xFF. Then `check a.wrm torn.wrm` must exit with status 2. It must report the whole file's frame count, and its stderr must be exactly the torn message with the whole-frame count and the path.